When someone types only spaces into the server box on the splash dialog and presses Connect, the outcome should be well defined. No connection attempt, no main window, no countdown, and no blank entry saved to the server history. The dialog stays open with only Close usable, and closing it rejects.

I still need to check how the connect action on TSplashForm treats the text in cmbServer. It probably passes the edit text on to the connection logic or adds it to the history without trimming it first. If so, "   " counts as a real host, and that can start a failed attempt, start the retry countdown, or save a junk history entry. The behaviour I want is this: whitespace counts as blank, and a blank server stops the dialog in a terminal state. Connect and the server combo are disabled, the dialog stays visible, and Close still rejects. Re-enabling the controls for another try would also be reasonable, but I am choosing the simpler dead-end state, so the countdown and input controls cannot end up out of step.

The test should use whitespace rather than an empty string, so that trimming is actually exercised. It should start a real server, so a connection would succeed if one were attempted. It should check that ClientMainForm is absent and that f->Connected() is false. It should check CountingDown, the enabled state of both controls, and visibility. Finally it should check that the stored history "A,B" comes back unchanged and that actClose produces QDialog::Rejected.